When a PPF 3.0 patch is applied to a file that already holds every record's new bytes, and the last record may have made the file longer, the tool stops. It refuses to turn the file back, even when the user asks it to go ahead anyway. PPF keeps no original size, so turning back may leave extra bytes at the end. That risk should be stated as a warning the user can override, not as a hard refusal. The message should say what actually might go wrong.

Right now PlanFor returns a Stop straight away when Examine reports patched, not original, and mayHaveGrown. The user has no way past it. The other cases already run through the EvidenceRule, and rule.Before decides whether a concern stops the plan or is set aside as the user asked. I'll send this case through rule.Before with the same message. If it returns a stop, I return that. Otherwise I fall through to the ordinary turned-back branch: set plan.reverse and write the TurnedBack note. I want to reuse the existing rule rather than add a separate PPF-only option, so that the ignore-checksum style override behaves the same for every format.

The wording of text::CannotTurnBack is no longer true once the user can proceed. It should say that turning back may leave bytes at the end that the original lacked. Because the text now reads as a clause that Before can embed, I'll drop its final period. Compare appends the period itself where it uses the text as a whole verdict sentence.

The fuzz harnesses probably need to pass an ApplyOptions with ignoreChecksum set for PPF turn-back. A test should pin down three things: with the override, turning back the grown-file case gives the original bytes; without it, the stop message is the new text; and Compare's verdict still ends with a period.